On the project's general page, pressing Tab inside the general notes memo inserts a tab character and keeps the focus there. Users expect Tab to move on to the next control, like the other fields on the page, without changing the text or marking the project as modified.

Right now ProjectPage builds a MemoBox, FMGeneral, and explicitly calls setTabChangesFocus(false) on it. That means Tab is taken as text input. It inserts a tab character, and since any edit marks the project, a stray Tab dirties it. The page itself is also given Qt::StrongFocus, which it probably doesn't need because it has nothing to type into. It may even insert itself into the tab chain as an extra stop. I'll drop both settings so that the memo and the page go back to the default focus behaviour. The fields made by ShownField stay as they are.

Whether Tab actually moves on with the override gone depends on MemoBox's default, which I still need to check. The test table that checks when the project is marked as modified gets a new case for this. It presses Tab, gives the memo focus again, and expects the text to still read "ab" with the project left unmarked.